In the main window, the status bar's layout goes stale when the webpage link at the bottom right changes width after the window has been laid out. Loading a skin with a different shadow gives the link a different amount of shadow room, and a new font also changes its width. The link then sits out of place, the third status bar panel keeps its old width, and the divider is drawn where the panel no longer ends. The link's position, the third panel's width and the dividers should follow the link's current width after any skin switch or font change.

Today the window computes the status bar layout from the link's width: the link's x is the outer frame width minus its width and another 30, and the third panel takes whatever remains after panels 0 and 1, the link and 38 pixels. That calculation runs when the window is laid out. Nothing runs it again when `sLabelFXWebpage` changes size later, so a skin with a smaller shadow leaves the link at its old spot and the third panel too narrow. The dividers, which come from the panel widths, are then also in the wrong place. The existing test only checks the internal skin at startup, so this never showed up.

The link's width depends on its AutoSize text extent, and that includes the skin's shadow room. A skin change or a font change therefore resizes the label, and a resize is the single event that covers both cases. I could hook the skin manager's change notification instead, but that misses font changes and text changes. The cleaner choice is to give `TsLabel` an `OnResize` callback fired from `resizeEvent`, and have `TMainForm::ConnectEvents` point it at `ApplyStatusBarLayout`. It still needs a look whether `ApplyStatusBarLayout` can run before the bar exists, or whether it moves the link in a way that loops back into a resize. Moving is not resizing, so it probably does not loop.

In this test file, I want the divider detection to be reusable. The current test builds the expected columns and scans the middle row inline. I'll split that into a `DividerColumns(bar)` helper that compares the face with a bare section face and skips the grip's 12-pixel corner. A second helper, `DividersAtPanelEnds(bar)`, derives where the dividers belong from the panel widths: each panel end minus 3. The existing test keeps its assertions, 49, 114 and the third divider, plus the colour at column 49, but now goes through the helpers. The third position becomes 52 + 65 + `PanelWidth(2)` − 3 rather than a running sum.

The new test shows the form and records the link's skinned width. It checks the rules against the internal skin. Then it writes a minimal skin into a `QTemporaryDir` under a "Narrow" folder, with one shadow of blur 2 at offset 1 and a plain status bar section. By my reading that shadow needs 4 pixels of room rather than 8, so the link should shrink by exactly 4. The test switches to it through `SetSkinDirectory`/`SetSkinName` and asserts the name actually took, since a failed load would make every later check meaningless. After that it verifies the new width and the layout rules, switches back to `skin::kInternalSkinName`, and confirms the width is restored and the dividers match the panel ends.

For the font case I increase the link's pixel size by 6, assert that it really grew, and check three things. The rules must still hold. The third panel must shrink by exactly the link's growth. The dividers must move along with it.

The rules use `frameGeometry().width()`, because that is what the layout is based on. Showing the form first matters: frame geometry and resize delivery are only reliable once the window is visible. Edge cases are a skin whose load fails, covered by the ASSERT, and a font change that does not resize the label, covered by `ASSERT_GT`.